The meaning search ("包含字意") reads and decodes every XinHua row for each query, which is slow across the whole dictionary. It should be fast, but it must not find different records than today's character-aligned GBK reference does. That has to hold for both ranges (brief explanation only, or the whole entry) and for every kind of keyword people type: one character, a word, English, several keywords with stray spaces, repeated characters, a trailing full-width blank, and Chinese mixed with English. Separately, scan results keep record numbers and found text in separate containers that can drift apart. They should stay paired.

Today the agreement test for meaning search takes the range (1 or 2) as its only parameter and always searches for "水 火". For each XinHua record it compares `makeMeaningFilter` against `anyKeywordOccurs`, which runs over the GBK `jijie` and `xiangjie` text. That covers one route through the filter and one keyword shape. The filter is about to gain a second route. By default it answers from a meaning index: it intersects the records holding each distinct wide character of a keyword, then marks the matches. It can still be asked to read every row in UTF-8 through `MeaningLookup::EveryRow`. Both routes need to be held to the same reference.

I'm parameterizing the test on a small `MeaningCase` struct holding a name, the typed keywords and the range. I'm not crossing a keyword list with ranges because some shapes only matter for one range, and a named case reads better in the output. The name generator and `PrintTo` give each case a readable name instead of an index. Inside one loop I look up the reference once per id and query both filters, each on its own connection so their lookups don't disturb each other's current row. A failure message then shows the index answer, the row answer and the reference together. `found` now counts the reference's hits, not one filter's, so `EXPECT_GT(found, 0)` checks that each case really matches something and isn't passing by matching nothing everywhere.

The cases target the places the index could go wrong. For a multi-character word like "河流", the intersection of per-character candidates is only a superset, so the result has to agree with real substring matching. "常常" repeats a character, and distinct-character handling must not lose or double it. "water" has no wide characters, so the index probably can't answer it and the filter has to fall back to reading rows. "水 river" mixes the two kinds. "水  火 山" has a double space, which `buildKeywordList` should collapse without producing an empty keyword; I only assert the list is non-empty. "枳　" ends in a full-width blank, which the index may not treat as a character the way the reference does. Each shape runs with range 2, and the simpler ones with range 1 too, because `xiangjie` is only consulted when the range is 2 or more.

The other part of the change concerns the scan results. `scanChengYu` and `scanXinHua` currently fill a vector of record numbers alongside either a vector of idioms or one string of concatenated two-byte characters. Callers index the two in parallel, so nothing ties entry i of one to entry i of the other. They now fill one `FoundList` of entries, each holding a `record` and its `text`. The window code apparently shares these lists as `shared_ptr<const FoundList>`.

In this file, the idiom check walks `found[i].record` and `found[i].text` instead of two vectors, and still asserts that records come back in file order starting at 1. `foundCharacters` gets its string back through `joinedTexts`. `foundIdioms` builds its UTF-8 vector from the entries. Other scan tests use `recordNumbers` and `joinedTexts` in the same way.

What the tests must pin down is that, for every record and every case, the indexed answer and the row-by-row answer both equal the GBK reference. The scans must also still return each record once, in file order, with its own text beside it.